The map window's raster loader can be handed a tiny picture file whose header claims an enormous size, such as a GIF, BMP, JPEG or PNG tens of thousands of pixels on a side. Today such a file can drive the decoders into a huge allocation before anything refuses it. Every kind of picture should be refused from its header alone when it promises a picture far too large, and the raster tests should cover it.

Right now `LoadPictureFile` switches on `pictures::KindOfFile`. PNG goes to `DecodePNG` with no size limit and JPEG to `DecodeJPEG` without the side limit the installer passes. BMP and GIF go through `DecodeWithPixbuf`, which lets gdk-pixbuf decode the whole picture and only then checks `kMaxPictureSide`. That is too late, because the memory is already spent. The installer has the same switch of its own with a `kMaxJpegSide`. So I want one shared entry point in the picture codecs that reads each header, rejects oversized sides or pixel counts, and only then decodes. Both callers would use it, the gdk-pixbuf path and its include would go, and BMP and GIF would be decoded in our own code. The installer then passes its own side and pixel limits.

In the raster test I'll add one bomb file per format next to the existing truncated cases, each expecting nothing loaded. The GIF's logical screen is 0xFFFF square. The BMP header says 30000 by 30000. The JPEG is a progressive frame of 30000 by 30000, since progressive data would be buffered whole. The PNG's IHDR says 12000 by 12000. The files are only a header, or barely more, so a loader that ignored the claimed size would try to allocate before it noticed the file is short. The test pins that each one is refused and that the well-formed pictures already listed still load.